The strict JSON parsing in this module keeps its own private DOM builder. It refuses a text outright at the first repeated key or at nesting past the depth bound. That means one reader's rules can't be shared: record readers and the request parser can't be sure they use the same rules and messages. It also means a caller who wants to keep what was readable and be told what was wrong has no way to get it. I want one strict reader that everything uses, with a configurable depth bound. It should also have an optional mode that reads past such problems and reports the first one. Messages and positions from `parse` must stay exactly as they are.

Today `parse` builds the tree itself. It sets up a `Position`, a `DomBuilder` holding a pointer to it, and a pair of `CountingIterator`s that bump line and column as the parser consumes characters, then calls `Value::sax_parse`. The builder keeps a stack of open containers and a set of seen keys per container. A repeated key stops the parse with "duplicate field `k`" plus the position. Opening a container when the stack already holds `kMaxDepth` entries stops it with the nesting message. A parser error keeps nlohmann's text with its prefix stripped by `parse_message`. If the parse fails with no message recorded, the fallback is "invalid JSON" plus the position.

The problem is that all of this sits in an anonymous namespace. Any other reader that wants the same duplicate-key and depth rules has to copy the builder. It also can't vary anything: the bound is a fixed constant, and both problems can only abort. A caller that wants to keep the rest of a record while learning that a key repeated, or that something nested too far, has nothing to call.

I could add a flag to `DomBuilder` and leave it here. But the record readers and the sidecar's `parse_request` probably want the same reader, likely over other value types, so I'm lifting the reader into its own header as a template. It will take options for the depth bound and for whether problems abort or are reported. `parse` then becomes a thin call: read with defaults, propagate the error with `NORVALE_TRY`, and move out `read->value`.

`PointerFinder` stays in this file and still needs `Position`, `CountingIterator` and `at`. A header template needs those too, along with `parse_message`. So they go into a `detail` namespace declared by the new header. `at` and `parse_message` are still defined here, and the anonymous namespace pulls in `at`, `Position` and `CountingIterator` with using-declarations so `PointerFinder` reads unchanged. The `<iterator>` and `<unordered_set>` includes go with the code that needs them. The comment on `parse_request` should say it goes through this one strict reader. I still need to check how `from_text` and the request parser call in now.

The report mode has edge cases that need exact behaviour. After a repeated key, the whole value that follows is skipped, and any repeats nested inside it must not be reported as a second problem. The first value for the key stays. A container past the bound is cut off while its siblings and later keys are still read. Only the first problem is kept. Its message must be the same words the strict mode refuses with. Malformed text is still refused in report mode, because there is no sound value to hand back.

The tests should pin each of these by writing the value back to text and comparing exact strings. The cases are:
- a plain repeat, and a repeat whose value nests further repeats;
- cutting off at depth 3 inside an array, and inside an object followed by a repeated key;
- an exact-bound text with no problem;
- a truncated text refused with the parser's message at line 1 column 20.

Each problem case should also compare the reported message with the strict refusal of the same text. Finally, `parse(R"({"k":1,"k":2})")` must still give "duplicate field `k` at line 1 column 10", so the move leaves `parse`'s wording and positions untouched.